Two test files each carry their own private copy of the same helper, which finds the folder holding the running test executable so the tests can locate the program binary beside it. The copies are identical and could drift apart. I want one shared way to get that folder, used by every test that needs it, so the program-process tests and the executable-header tests find PD.EXE the same way. Test behaviour should not change.

Right now this file has an anonymous-namespace ProgramDirectory() that calls GetModuleFileNameW with a null module and a MAX_PATH buffer, then cuts the path at the last backslash. The header-checking tests have a BinDirectory() with exactly the same body. The two are duplicates. The process tests use the result to start PD.EXE twice and to copy it into a TempDir. Both files already lean on a shared test namespace for PumpUntil and TempDir, so that namespace is the natural home for one BinDirectory.

My plan is to move the helper into the shared test support code as test::BinDirectory. Here I delete ProgramDirectory and call test::BinDirectory() in the three places that build the PD.EXE path. In the other file a using-declaration keeps its existing unqualified calls working. That is less churn than renaming every call there. The shared header it lives in has to be included by both files, and that still needs a look. If the function goes in a header it must be inline, or it needs a single definition in a support source file, or the linker will complain.

I am moving the body as it is, so its limits come along too. A path longer than MAX_PATH is truncated, and a path with no backslash makes find_last_of return npos, so substr gives back the whole string. Neither is new, and I am not trying to fix them in this move. The existing tests are the check. ASecondStartActivatesTheFirstAndEnds and WithoutTheResourceLibraryItSaysSoAndEnds should still find and copy PD.EXE, and the header tests should still find their inputs.